Report and scratch-file paths are built with std::filesystem, and only for that. We want ordinary string joining of a folder and a file name that stays consistent with the env layer's path helpers, and these files should no longer depend on <filesystem>.

Today `Instance::reportPath` builds its result by wrapping `reportDir_` in a `std::filesystem::path`, appending the report name with ".html", and converting back to a string. The scratch-file code in the collector does the same in `ScratchName` and `RemoveScratchFiles`. That use is the only reason either file includes <filesystem>. The env layer already has `DirName` for plain string paths, so I am adding a joining counterpart beside it. `JoinPath` puts a "/" between folder and name. It does not double a "/" that already ends the folder, and it returns the name alone when the folder is empty. I am not keeping the filesystem operator: its semantics differ, since a name that starts with "/" replaces the whole folder, and the rest of the env code works on strings.

In this file I drop the <filesystem> include and call `env::JoinPath(reportDir_, name + ".html")`. The name format and the "_" plus n + 1 suffix stay as they are. Tests should check that `JoinPath` handles an empty folder, a folder with a trailing slash, and the normal case. They should also check that `reportPath` gives the same result for `reportDir_` with and without a trailing slash.